The page poll lives in a small class that holds a reference to the exchange area and exposes its state byte as a public member. Callers that already own the area and want to keep the poll state themselves have to build and keep this extra object. It also cannot be copy-assigned because of its reference member. I want the poll step usable as a plain call on caller-owned state, with the same behaviour.

Today `PollCycle` stores `ExchangeArea& area_` and exposes `poll_state` publicly. Its `Tick` works in two states. With the port closed it only reports `port_closed`. In state 0 it copies the two check-box flags into the area, reports `comm_failed` on a pending error, and posts when the bus is `Idle()`, moving to 1. In state 1 it waits for idle, returns to 0 and reports `answered`. The object adds nothing beyond the reference and the byte. Since the state is public anyway, the class only gets in the way of a caller that owns both. I could keep the class and add setters, but a free `PollTick` taking the area and a `uint8_t&` is simpler and keeps the logic identical.

The body stays the same apart from `area_` becoming `area`. I want the header comment to state the contract, including the rule that out-of-range state values fall back to 0. The test fixture needs its own `poll_state` and a small `Tick` wrapper, and the standalone test uses a lambda. The tests should still pin down posting then decoding, the closed-port and busy-bus cases, and the fallback from a bogus state such as 7.